Today, loading the view settings on a first run writes the first-run marker (PrefetchsInit) to the view-settings file immediately. This happens before the program knows whether it holds the data folder's lock. A second instance or a CLI run can therefore write into a folder another instance owns, and a full disk produces a load error. Reading the settings should write nothing, and the marker should be stored only once the lock is held.

At present, LoadViewSettings reads the file into View, then calls InitPrefetchsOnFirstRun and, when that reports a first run, calls ini.UpdateFile(). The tests pin this behaviour: PrefetchsInit becomes true, and the file holds "1" right after loading. Under a full-disk fault, loading shows "Ошибка загрузки параметров программы!" with the device error. That is the wrong moment to write. Loading belongs to start-up phase 1, which runs before the stakes lock is taken. A run that never gets the lock should leave the folder untouched.

I'll have LoadViewSettings only remember the state, setting firstRunPending_ = !View.PrefetchsInit, and leave the actual prefetch initialisation and the marker write to phase 2 once the lock is held. I'm choosing this over keeping the write and suppressing its error, because a write to a folder we don't own is the real fault. The CLI should go through StartPhase1/StartPhase2 too, so it shares this path. The tests should say that loading leaves no view-settings file and no messages, even on a full disk. The write-error test then starts its expectations at the exit save and the switch stores. The first-run marker itself probably needs its own test in the phase-2 lifecycle tests.